The scripted test modem's vanish step has a race. The modem's reader thread picks up the master descriptor and goes on polling and reading it after vanish has closed it. The descriptor number can even be reused by the /dev/null open that follows. Under a thread sanitizer this is a flaky, reportable race. Vanishing should hang up the pty cleanly and leave nothing touching a closed descriptor.

Today Run copies master_ under the mutex at the top of each loop pass, then polls and reads that copy without the lock. Vanish takes the mutex, closes master_, sets it to -1, closes slave_ and immediately opens /dev/null into slave_. Nothing stops the thread from sitting in poll or read on the old number after the close. That number may already belong to the fresh /dev/null descriptor. The mutex only guards the copy, not the use. Widening the lock over poll and read would stall SetReply and Commands. So I'd rather have Vanish set stop_ and join the thread before closing anything. Run can then read master_ plainly, since it is only closed once the thread is gone.

The /dev/null placeholder was only there to keep slave_ valid. With it gone, slave_ becomes -1. That means the destructor must skip closing a negative slave_, and it must check joinable() because Vanish may already have joined. A test should vanish the modem and check that destruction afterwards is clean.